The piano sources and their tests do not match the project's clang-format style. Running the formatter over them produces whitespace-only churn, and any check that requires clean formatting fails on these files. They should be brought in line with the formatter. The hand-laid key table in the header needs to keep its readable grid of keys, and behaviour must not change at all.

In this header the trailing comments on the public members of the piano class (NumDevs, DeviceID, MidiResult, MidiMsg, Channel, Volume, BaseNote) are padded out to a wider column than the formatter produces. clang-format realigns them to one space after the longest member, which is BaseNote's initializer. Those comments I simply let the formatter realign. The kKeys array is different. It is deliberately laid out six keys to a row, with five in the last row, so the rows follow the keys from the lowest note up. The formatter would repack those braces, so I fence the initializer with clang-format off and on markers rather than accept a reflow that hides the pattern.

Elsewhere the same pass touches only layout. It moves the binary operator in the KlavirWindow constructor flags, rewraps long calls, realigns the test tables and re-sorts includes so that the support header follows the platform ones. In Klavir::createWindow the designated-initializer lambda block does not format well, so there I build a KeyAdapter::Handlers object, assign press and release, and move it in. That should be behaviour-preserving, but I want to confirm that Handlers is default-constructible and that its members are assignable. No new test is needed. The existing piano and window tests, including key layout, messages sent and base-note parsing, should pass unchanged, and a formatter dry run over these files should report nothing.